The sync timing report from the test recording, the "TIMING + SKIP FRAME" block, goes to standard error as several separate writes. When another thread logs at the same moment, its line can land in the middle of the block and make it hard to read. The whole report should reach standard error in one piece, and a test should hold it to that.

In ScreeningPage::onRecordTestClicked the report is built from five platform::stderrLog calls: the header, Phase 1, Phase 2, the strategy line and the footer. Each call writes and flushes on its own, so a line from a capture or hardware thread can fall between any two of them. The fix is to pass the whole report as one format string, with the Phase 1 argument placed before the four Phase 2 arguments, and make a single call. That relies on stderrLog writing one formatted text of any length in one piece. Its header should say so. StrobeTiming::log needs the same treatment. I could lock around the five calls, but a local lock does nothing against other threads calling stderrLog directly. A single write is simpler.

The tests read StderrCapture::lines(), which today stores one trimmed entry per write. Once a write holds several lines, it has to split each write into trimmed lines so the existing line comparisons still pass, and a write of only a line break must still count as one empty line. It should also keep each raw write so a test can check the block came as one write. Counting line breaks in that write gives 7: a leading one, one after each of the first four lines, then two after the footer.